Every dialog in the GUI builds its own labels, buttons, panels and links with private helper functions that do almost the same thing but drift apart. Buttons are 75 by 25 in one form as a fixed size and in another as a minimum, and the about box builds its shell links by hand. I want all forms to create these common controls in one shared way, so that a label is always plain text, a link always looks and behaves the same, and a button is always sized alike. The about box must look and act exactly as it does today.

The about form has two local control helpers today. MakeLabel creates a QLabel with an object name and plain-text format, sets the font, moves it to TextLeft at a given top and calls adjustSize. MakeLink does the same for a TShellLink, except for the plain-text format, and also sets an underlined copy of the font as the focus font, blue as the focus colour, and the link target. The panels, the logo label, the bevel and the Close button are all set up inline with setObjectName calls. The version, settings and log forms each carry their own MakeLabel, MakeButton, MakePanel or Named helper. The button versions differ: fixed size, minimum size, or a geometry call. That duplication is the real problem.

I want to move the shared construction into one small module with Named, Label, Panel, Button, Bevel and Link. Each form then includes it and drops its private copies. The settings form already has a template Named that returns the widget's own type, which is the right shape to keep. Label gives plain text and an object name. Panel gives a named QFrame. Bevel gives the sunken horizontal line the about form builds by hand. Link carries what MakeLink did: the focus font derived from the font it is given, the blue focus colour, and the shell used to open the target.

The one thing the about form does that the others do not is place its texts in a single column at TextLeft with explicit tops and a given font. That layout is specific to this panel, so I keep it local instead of pushing position and font parameters into the shared factories. A small template Place takes any label-like widget, sets the font, moves it and calls adjustSize. Because it is templated, it returns QLabel for the plain labels and TShellLink for the links, so the member pointers keep their types. Link still needs the font itself to build the underlined focus font. Place then sets the same font again, which does no harm.

The Close button needs care. The buttons in the other forms all turn auto-default off, and the shared Button will probably do the same. Until now the about form only called setDefault(true) and left auto-default alone. If the shared factory switches auto-default off, Enter might stop pressing Close when another widget, such as one of the links, has focus. So I set auto-default back on explicitly next to setDefault, with a comment saying it is the only button. Sizing also has to be checked. About and version used a minimum of 75 by 25, settings a fixed 75 by 25, and log a geometry. Whatever Button chooses, the bottom layout here must still fit it.

The other forms need matching edits. Version's MakeValuePanel builds on the shared Label, and MakeGroup uses Named. Settings drops its Named, MakeLabel, MakeButton and MakeNote along with the button constants, so any word-wrapped notes must still get word wrap somewhere. Log drops MakePanel and MakeButton and now positions its buttons itself from a left offset and a gap. Each of those call sites still needs a look.

A test should pin down that the about box's object names are unchanged. It should check that the labels render as plain text and sit at TextLeft with tops 8, 32, 56, 80 and 105. The links should open the vendor URL and the mailto address and underline in blue on focus. Close should be both default and auto-default, so Enter triggers it whichever widget holds focus.